The server now checks every call against the user the connection logged in as. A dealer reaches only his own account, whatever his arguments say. The transport tests still log in as the dealer BAYI. They send session records that are empty or carry only a name, and their handlers take an account number as a row count. Under the new checks these calls are refused or rewritten, and the tests break. The transport tests should keep exercising record results, arguments and null records by logging in as a user the server lets name any account, and sending that user's real session.

Today the transport test's connection factory logs in as BAYI with BAYI123 whenever it points at the test server. initTestCase registers BAYI's computer id with database::registerComputer. recordResultsAndArguments builds a bare TSonucBilgisi with only ADI set to BAYI and passes it to MobilStokNoAra. It then checks that the returned stock's Kod echoes the name. CikisGonder gets a default-constructed record. These tests are written as though there were no authorisation. With authorisation in place, a session record that doesn't match the logged-in user is presumably checked or refused. A dealer's account arguments are also pinned to his own account, and that would break handlers here that treat an account number as a row count.

I'll switch the test user to the demo regional manager BOLGE, password BOLGE123. He may name any account, so the count-style arguments keep their meaning. I could keep BAYI and rewrite the handlers so they don't rely on account numbers. That would widen the change into the handler registrations and change what the transport tests measure, which is transport and not policy. Changing the login is smaller and keeps the test about the wire format. Policy itself belongs in a separate authorisation test.

The session sent must be the connection's own, because the server checks it. I'll add a small helper, ownSession, that builds the record with sirano 3, ADI BOLGE, MusteriTipi 2 and CARINO 1001. These match how the demo user BOLGE is described elsewhere in the suite: sirano 3, type 2, acting for BAYI's account 1001. Both MobilStokNoAra and the non-null CikisGonder call use this helper. initTestCase has to register the computer id for BOLGE instead of BAYI, or the login from that computer would not be known. The assertion on Kod becomes BOLGE, since the handler echoes the session's name.

The tests should still show three things. The session unique_ptr is consumed by the call. A null record reaches the handler as null and bumps nullRecordsSeen by exactly one. A real record bumps recordsSeen by exactly one. The other MobilStokNoAra assertions stay as they are: StokNo 42, the Turkish stock name, and the default Birim ADET. I should also check that no other test in this file still relies on BAYI's identity or on an empty session record.